The two pause flags that the main loop sets and the audio mixer callback reads are loose file-level atomics. Nothing near them marks them as the state that crosses from the game thread into the mixer. I want them grouped and labelled as that shared pause state so the threading boundary is clear when reading the file. Pausing, resuming and the pause getter must behave exactly as they do now.

Right now `engine_paused` and `audio_pause` are two separate static `std::atomic<int>` values, both starting at 0. `brim_audio_set_engine_paused` and `zurkel_set_audio_pause` store into them, and `zurkel_get_audio_pause` loads the second one. `mix_into` checks whether either is nonzero. If so, it zero-fills `sizeof(int16_t) * count` bytes of the output and returns without mixing. The logic is fine. The problem is that nothing says these are the only words the main loop writes and the mixer reads, so the cross-thread contract is easy to miss. I'll gather them into one file-static anonymous struct with a comment stating that role, and route every access through it.

I considered merging the two into a single atomic bitmask. That would change semantics. `zurkel_get_audio_pause` returns whatever int was stored, not a boolean, and packing would make it harder to hand that value back unchanged. So I'm keeping two independent atomics with the same default loads and stores and the same initial values. Both were `static`, so probably no other file refers to them by name, but that needs a quick search. A test should check three things: either flag being nonzero makes the mixer output `count` silent samples; clearing both resumes normal mixing; and the getter returns exactly the value last passed to the setter.